Refreshing the port identity recomputes a checksum over the whole package buffer, about 10 KB, on every tick, just to notice whether the shown package changed. That is wasted work each cycle. The identity check should stay correct but avoid rescanning the package every time.

vRefreshPortIdentity builds a stShownIdentity from the selected port, a package fingerprint and gu8_PkgValid. It memcmp's that against gst_Shown and returns early when nothing differs. Today the fingerprint comes from u32PkgFileSum(gu8_PkgBuffer), which walks the whole buffer. Since this runs every tick, the full sum is paid even when nothing changed, which is almost always. The package already holds its own sum at PKG_SUM_OFFSET. Reading that word with u32PkgLoad32 tells one package from another just as well and costs one load.

The tradeoff is that a buffer edited without updating its stored sum would no longer be noticed. Still, gu8_PkgValid stays part of the identity, so a change in validity still triggers a refresh. I probably should check that every path that writes gu8_PkgBuffer rewrites the stored sum or flips the valid flag. I also need to make sure u32PkgLoad32 reads in the same byte order the sum was stored with. A test should swap in a second valid package with a different stored sum and expect a refresh. It should also run an unchanged tick and expect an early return.